The command-line "find error" search decides whether a command failed by building its full display row and checking that row. The list, the filter and the statistics are all moving to one shared notion of a command's outcome. The CLI search should judge failure by that same rule, so it finds the same failures the other views report.

RunFindError passes SearchForward a predicate that calls MakeCommandRow on each command and then IsFailedRow on the result. That builds all four display cells just to answer a yes/no question. It also ties the CLI's idea of "failed" to how the row is rendered. Elsewhere the statistics collector is switching from IsFailedCommand to IsFailed(GetCommandOutcome(command)), and the filter from its own mix of checks to HasAnyError on the command's outcome. The row now carries an Outcome too, so a one-byte error answer and an undecodable summary both count as failures (ofAnswerError, ofDecodeFault). The CLI should ask the outcome directly. That keeps it consistent with the rest and probably saves the cost of formatting a row per command.

The fix is to include decode/CommandOutcome.h and make the predicate IsFailed(GetCommandOutcome(command)). I keep the include of decode/CommandView.h, since other code in this file may still use it. Whether IsFailedRow still has callers needs a look. A test should check that a command whose summary cannot be decoded is found by find-error, and so is one with a one-byte error answer.